While the done-per-week bars animate, each frame repaints only thin bands, yet every bar is still drawn whole. The chart's motion becomes costly, mostly on large or high-DPI windows. A band repaint should draw only the bar under it, and only a little beyond the band. The result must look pixel-identical to a full repaint.

Today paintLayer takes only the painter and the part. So paintEvent ignores the region Qt hands it, and every repaint walks all columns and fills each bar path in full, even when frame() has only asked for the band a bar's top moved through. I'll give paintLayer the exposed region. paintEvent passes e->region(), and the still-layer render in frame() passes the whole rect(). A column whose reach, meaning bar plus pen plus figures plus label, misses the region is skipped. A bar that is drawn is cut off a little below the band. I won't just rely on Qt's clip, because it still rasterises the whole path.

Cutting needs care. The cut must sit clear of the shown part by more than the bottom corners and the pen, and a cut bar must stay tall enough to keep its top radius. Otherwise pixels differ. roundedBar must also accept a zero bottom radius. To test this, I'll expose a mutable counter of drawn bar length through barsDrawn(). A thin-band repaint should add less than half the scale, and the screen grab should match the whole repaint exactly.